Finding passes and computing a copy's fingerprint only need each block's kind, index, count and first and last receive times. Yet they read whole blocks, envelopes included, which is slow on large archives. These callers should read only the span data they use, on every storage engine.

Today FindPassSpans and CopyFingerprint both walk ScanBlocks. Every visit hands them a full Block, so the engine reads and unpacks all of its envelopes. The callers only touch kind, index, count, firstTime and lastTime. I'll add a lighter scan that hands back just those fields, as a BlockSpan. The base ArchiveStore gets a default version, not a pure virtual, so every engine works without extra code. The default wraps ScanBlocks and copies the five fields out. SQLite and Postgres override it and fetch only the leading bytes of vals plus its length, then decode them with UnpackBlockSpan.

The SQLite override falls back to the base version when it has no block table (!hasBlocks_). That is why the default has to exist and match ScanBlocks exactly. Order matters, since FindPassSpans groups by index. Kind filtering and early stop through visit returning false must behave as they do in ScanBlocks. The overrides skip a span when UnpackBlockSpan fails, and that is meant to mirror where ScanBlocks drops a block; I still need to check it. Tests should compare the span scan with ScanBlocks on each engine: same blocks in the same order, the kind filter applied, and early stop honoured.